The POP3 client sends every command on its own and waits for the reply before it sends the next one. Updating a large mailbox or transferring many messages therefore costs one network round trip per command. When the server advertises PIPELINING, the client should send commands ahead of their replies, within a bounded window, and still match each reply to the right message and command. The rules for that bookkeeping need to be testable on their own, without a socket, so that mistakes in ordering or window sizing show up in unit tests.

Today `Command` in the POP3 code writes one line and then blocks in `RecvLine`. That is correct, but slow when a server allows pipelining (RFC 2449). I am introducing an order book, `TCommandPipeline`, in the wire header next to the other socket-free helpers. Commands are queued, `TakeSendable` releases those the window allows, and `TakeAnswered` returns the oldest sent command, because replies arrive in send order. The POP3 side then uses it with different windows for TOP and RETR. I keep the logic out of the POP3 class so it can be checked here like the other wire rules.

One design choice needs a test to hold it in place. I could refill the window after every reply, but that produces one small write per reply. Instead the window refills only once at most half of it is unanswered, so commands leave in a few large writes. With a window of 4 and six queued commands, the first send releases 4. After one answer nothing goes, because 3 unanswered is more than half full. After a second answer, 2 more go out. The constructor clamps the window to at least 1, so a window of one strictly alternates between send and answer.

The test runs a small script: 'q' queues a command, 's' sends, 'a' answers. It records how many commands each send releases and compares that against the expected list. After every send it checks that `Unanswered` never exceeds the window. For every answer it checks that the text matches the command's index and that its position in the order of sending is correct. At the end `Finished` must hold. The rows cover a send smaller than the window, the window capping a send, the half-answered refill, commands queued after earlier sends, and a window of one.